Two tests for the script text reader each build hundreds of random lines of comma-separated Windows-1252 fields and then check every cell against a plain split. They do it with nearly identical copy-pasted code, and the copies have drifted. The single-threaded test only makes fields up to 18 letters long, so it never mixes short texts that fit in a cell with long ones that go to the pool. I want one shared way to build these lines and check the table against them, so both tests cover every field shape and stay in step.

Today FieldsOfEveryLengthAndPlaceReadAsAPlainSplitGives and LargePiecesReadOnTwoThreadsKeepTheFilesOrder each run their own loop. The loop seeds an mt19937, picks 0 to 14 fields per line from the letters "ab9.- \xE9", joins them with commas, and ends each line with CR LF or LF at random. It then pads the fields to talsen::ColumnCount and decodes them with decode1252 to get the expected cells. After feeding the text in pieces, both tests also repeat the same nested ASSERT_EQ loop over rows and columns. The only real differences are the seed, the row count, the header line in the threaded test, and the field lengths. The first test uses random() % 19. The second chooses between random() % 7 and random() % 40, so it gets both short texts that sit inside their cells and long ones that go to the pool. The second test also records report fractions inside its loop, at every line where line % kRowsPerReport == 0.

That drift is the real problem. The single-threaded test never exercises fields longer than 18 letters, so the pool path is only covered through the threaded reader. Any future tweak to the shape of the lines has to be made twice.

I'll pull the generation into one helper, shapedLines. It takes a seed, a count and an optional header, and returns a small struct holding the text, the expected cells per line, and the byte offset where each line starts. Recording the starts lets the threaded test compute its reports after the fact: for row 0, kRowsPerReport and so on, the start divided by the final text size. That is the same thing it does now, taking text.size() before appending the line and dividing afterwards. Each start is recorded before the line is appended and after the header, so the header's length is still counted in the offsets. The header is passed by value and moved into the text. The first test passes none and gets an empty string. I could have kept the report bookkeeping inside the generator behind a flag. Returning plain starts is simpler, though, and leaves the report arithmetic in the one test that cares about it.

The helper uses the richer short-or-long length rule for every caller, so the first test now covers pool-sized fields with its seed of 7. Its random sequence changes, which is fine because nothing depends on the exact lines, only on the plain-split property. I'll also add expectCellsOf, which takes the lines, a finished Table and the piece size. It asserts the row count against cells.size() and then every cell, with messages naming the piece, row and column as they do now. Indexing by row needs a cast to size_t.

In the threaded test, the table check now runs right after finish() and before the headerLine and reports checks, not after them. Because expectCellsOf uses ASSERT inside a void helper, a failure there only returns from the helper. The caller carries on to the other expectations, which is acceptable since those are independent checks. The stop-at-third-report part further down is left as it is.

The tests themselves are the check. The first should pass for piece sizes 1, 7, 8, 9, 61 and the whole text, now including long fields. The second should still match the reported fractions exactly, since they come from the same offsets and the same final size as before.